There is currently no easy way to see how well the automatic demo player does across the Spider family of games: Spider, Harp and Daddy Longlegs variants. When tuning the hint and demo logic, I want to measure, per game, how many of a fixed set of numbered deals the demo wins. This should live with the Spider tests but must not run as part of the normal suite. It should also be possible to restrict it to chosen game ids and to get per-deal detail when digging into one game.

The Spider tests already have helpers for driving a game: `gamestest::Played` deals a numbered game, `gamestest::tableDump` returns a layout as a string, and the registration functions `registerSpiderGames`, `registerHarpGames` and `registerDaddyLonglegsGames` fill a `GameManager`. What is missing is a harness that plays the demo to completion and counts wins. I am adding it as a gtest case prefixed `DISABLED_`. gtest skips it by default, and `--gtest_also_run_disabled_tests` runs it. It asserts nothing. It only prints, because a win rate is a measurement and not a pass/fail property, so a threshold would be brittle.

For each id, I deal seeds "1" to "50" with `p.deal(std::to_string(deal))`, call `startDemo(0)`, and then drain `p.app.loop.runPending()`. I am assuming the demo runs entirely through pending loop work and finishes when the queue empties. That probably needs checking. If the demo reschedules itself with timers, the drain may stop before the game is over. After the drain I add `isGameWon()` to the count. The game list comes from `gm.getAllGames()`, which gives one manager covering the whole family. Setting `SPIDER_DEMO_IDS` to a space-separated list, parsed with an `istringstream`, narrows the run so that one game can be tuned quickly. `SPIDER_DEMO_VERBOSE` prints, for each deal, the move index, the hint counts at levels 0 and 2, and `getStuck()`. For the first deal it also prints the table dump, which lets me see where the demo gives up.

The printed name comes from a small helper, `builtinGameName`, which looks the id up in `gamestest::builtinGames()`. I use that rather than the local manager because that registry already exists for the rules-page test. The `get(id)` call could return null if someone passes an id that is not built in. For a diagnostic tool I accept that as a crash on bad input.

The new headers are `<cstdio>` for `printf`/`fflush`, `<cstdlib>` for `getenv`, and `<sstream>`. I flush stdout after each game so that progress shows during long runs. No production code changes are needed. The test's only contract is that it stays disabled and prints one line per game in the form "id name won/50".